When standard input is closed or ends, the program stops with a raw internal message, "standard input has ended", in English, whatever the player's language. The end of input should be reported like every other line a player reads: in plain words from the message table, and in Chinese when the locale is Chinese.

Today both InputEnded functions, the console one and the terminal one, throw std::runtime_error with an English sentence. That sentence reaches the screen as is, framed as "the run ended on an error: …". So a Chinese player sees English, and the wording talks about streams, not about what the player can do. The fix is to throw a distinct type, std::ios_base::failure. The top-level handler can then tell a dead keyboard apart from other errors and print the message-table line "the screen cannot be written or the keyboard read any more; the run ends". I prefer this to matching on the what() text, because that text is untranslated and fragile. The handler and the Chinese table entry probably still need checking or writing. Other code that throws ios_base::failure on output would land in the same message, which fits its wording.

Tests should run with stdin closed and check three things: exit code 1, the new English line, and the alternate screen left. With LANG set to zh_CN.UTF-8 and LC_ALL and LC_MESSAGES empty, the Chinese line should appear and "standard input" should not. The Wine smoke tests that match the old text also need updating.